Right now the window draws every figure through a recording canvas that also keeps each call so a vector picture (SVG, PDF, print) can be made later. That means every redraw and every drag step pays for the screen and the recording together, even when nobody asks for a picture. I want the picture made only when it is requested, by drawing the current figure again onto a recording canvas, while keeping it identical to what the window shows, text placement included.

PainterCanvas has two constructors today. One gives it its own surface of a given width and height. The other wraps a target Canvas. In that mode every call (Clear, ClearLayer, SetLayer, SetSmooth, Present, each Draw*, FillRect, SetFont, DrawText) is forwarded to the target, the drawing calls are also kept in `layers_`, and Width and Height come from the target. The window uses that mode so the kept picture always matches the screen. The downside is that the recording runs on every drag step whether or not a picture is ever requested.

I'll remove the target mode completely: the `target_` member, the `PainterCanvas(Canvas&)` constructor, the `Present` override, and every forwarding branch. The class then only records onto a surface of its own size, and the session draws a picture on it on demand through Session::DrawPicture. I'm not going to leave the dual mode in place with the window simply not using it. A single path is easier to reason about, and recording only on request is what removes the per-step cost.

The main risk is that the picture drawn on demand could differ from the screen. Text widths were taken from the target before; now they come from `measureFont_`, which is built with SurfaceFont from the current font and `smooth_`. That must measure the way the window's surface does, or labels will shift. Circle and arc culling now uses `width_` and `height_`, so the picture has to be created at the window's size. The window's construction site and anything that relied on the `Present` override need a look, and so does the base `Present` default. Tests should confirm that a picture drawn after a drag matches the screen figure.